When one portal page loads several calendar-today or message-list feeds with different settings (listing kind and days, or message count and whether the folder list is shown), they all share one kept copy. Each feed evicts the others' copy, so the cache rarely hits. Each variant should keep its own copy, and two conflicting requests under one name should not keep overwriting each other.

Right now calendar_feed_render keeps its output under the single name "calendar_today:feed", whatever the listing type and day count. msg_list_feed_render uses "msg_list:feed:" plus the folder, and passes the count and folder_shown only as key parts. So two feeds on one page that differ in those settings fight over one file, each replacing the other's copy. I'll fold type and days into the calendar name, and the folder, count and folder_shown into the message-list name. In the message list, counts above kMaxMarked are not kept and are drawn every time. As a guard, KeptOutput::keep won't replace a copy whose mtime falls within the settling time, so two request kinds sharing a name can't thrash.

The kept-panel tests have to expect the new names: "calendar_today:feed:0:1" and "msg_list:feed:@:6:1". A new KeptOutputs test should pin this down. A second key under a shared name is drawn each time without replacing the fresh copy, and the first key still replays its copy.